The holiday benchmarks measure calls such as the is-today-a-holiday lookup, but there is nothing to compare their timings against, so we can't tell how much of the cost is the lookup itself. We need a cheap reference measurement next to them, as the workday benchmarks already have.

The workday benchmarks already have a baseline, BM_WorkdayBaselineAddDays, and the readings after it can be set against it. BM_IsTodayAHoliday and probably other holiday benchmarks have no such reference. Their numbers mix the fixed overhead of calling into the library with the extra cost of the holiday lookup, which probably reads holiday data from a file. I want a yardstick that goes through the same kind of call but touches no file. KD_CMPTENUMDAYS, counting days from kStart.text to "12/31/2030", fits that description. Reusing the workday baseline for this purpose would muddle the two groups, so the holiday group gets its own baseline, placed just before BM_IsTodayAHoliday.

Both the return value and the out-parameter days go through benchmark::DoNotOptimize so the compiler cannot drop the call. I should check that the end date lies after kStart and is a format the function accepts, or the benchmark would only time the error path.